The program picker's type boxes still think in DOS terms. "EXE", "COM" and "BAT" only match names ending in those letters, but on Linux a program usually has no ending, scripts end in .sh, and installed applications appear as .desktop entries. Checking "EXE" or "BAT" therefore offers almost nothing a Linux user could actually start.

EXE should offer runnable files and application entries. BAT should offer shell scripts. COM stays as it is. Hidden files, folders, broken links and special files are never offered. A file dropped onto a slot button should be judged by the same rule as the lists.

Today `Dateimuster` splits the mask text on ';' and matches each mask against the name only. `Ordnerinhalt::Dateinamen` keeps a name exactly when `Passt` says so. So "*.EXE" finds "Alt.EXE" and nothing else in a typical Linux folder. Executables such as "prog", scripts such as "Skript.sh" and entries such as "firefox.desktop" never appear. Nothing in the names tells a program from data, so the filter needs more than the name.

I am splitting this into a name rule and a file system rule. For the name rule, when `Dateimuster` sees "*.EXE" (any case) it also adds "*.desktop", and "*.BAT" adds "*.sh". A derived mask like "A*.EXE" gets neither. For the file system rule, "*.EXE" also sets a flag that lets executable files through. The permission bits alone would answer for the owner, not for the user running the bar. I ask the kernel with `faccessat(X_OK, AT_EACCESS)`, the way exec decides. That check also follows links, so "zu-prog" counts and "zu-daten" does not.

Cost shapes the design. Lists may hold 100,000 names, and the masks are nearly always "*.*" or "*.EXE", so I do not check permissions while reading the folder. `Ordnerinhalt` remembers its path. It opens the folder once, at the first name that needs asking, and caches the answer for each entry, with -1 meaning not yet asked. The answer is then whatever the file system says at that moment, and switching the boxes back and forth gives the same result from one read. If the folder has vanished since the read, the open fails and no file is offered as a program, although names that match a mask still show. A drop has no `Ordnerinhalt`. For it, `Angeboten` applies the same rule to a single path. It refuses empty or dot-leading names, uses `stat` to demand a regular file (which excludes folders, dangling links, pipes and links to folders), and then checks the name or executability.

`Dateimaske` now has to sit next to `Dateimuster`, because the drop code wants "all three boxes on" without reaching into the dialog. The uppercasing helper also leaves the dialog for a shared header.

The tests must pin down both halves. The table-driven mask test gains rows for the name rule alone. These cover .desktop in either case under "*.EXE", a trailing ".desktop.txt" that must not match, a ".sh" that does not pass "*.EXE" by name, ".sh" in either case under "*.BAT", ".desktop" not under "*.BAT", "*.COM" alone versus "*.COM;*.BAT", and "A*.EXE". A new folder test builds "typen" from every kind of entry: an executable without an ending, data, a plain and an executable script, entries in both cases, real .EXE and .COM files, a hidden executable, a subfolder, links to an executable, to data, to nothing and to the folder, and a FIFO. It then checks the exact sorted result for EXE, COM, BAT, all three and "*.*". It asks twice on the same read to exercise the cache. It also checks that `Angeboten`, applied name by name, yields the same list, since a drop and the lists must never disagree.

The last test fixes the timing. A file made executable after the read is still offered, because nobody asked before the chmod. A folder removed after the read keeps "name.exe" by name and drops the programs. One practical detail: `QVERIFY` returns from the enclosing function, so it only works in void code. The folder helper therefore sets modes through a void function and wraps the `mkfifo` check in an immediately called lambda.